Several sources, including this window test, no longer match the project's formatting style. The call that runs the app loop with an event-recording lambda is wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In TheLoopEndsWithStatusZeroAndTheExitEventRuns, the statement that assigns `status` from `app.app().run(...)` keeps the lambda on the same line as the `=` and aligns its second parameter under the first, deep into the line. The formatter probably prefers breaking after `=` and indenting the whole call one continuation level. That lets both lambda parameters sit on a single line, and the body moves with it. The lambda still records `event.detail` for WindowEvent kinds and counts Exit events. The watchdog removal and the expectations that follow stay untouched, so the test's meaning does not change.

I would rather run the formatter over the tree than hand-tweak this one spot. Other files drift the same way: a long `expected.push_back` line in the page test and unindented `public:`/`private:` labels in the event plugin. No new test is needed. The existing test should pass as before, and a formatter check on the touched files should report nothing.